At sale finalization, the TEF card request and the printed card receipt sometimes carry the company name and CNPJ from a separate company setting rather than from the emitter's own data. They should always identify the emitting business. Finalizing also overwrites a global "order to emit" value before calling the NF-e emission callback, leaving stale state behind. Receipts and TEF requests must consistently show the real emitter.

In TVendaDados::Finalizar the TEF request sets pedido.cnpjEmitente to CNPJEmpresa whenever that is non-empty, and only falls back to DadosEmitente.CNPJ when it is empty. The card receipt does the same for c.razaoSocial and c.cnpj with RazaoSocialEmpresa and CNPJEmpresa. So whenever those company globals are filled in, the acquirer request and the printed receipt can carry an identity that differs from the emitter. I will take DadosEmitente.CNPJ and DadosEmitente.RazaoSocial unconditionally. I considered reversing the precedence, but the ternaries are what let the two sources disagree, so dropping them is the simplest fix. The edge case is an empty DadosEmitente: the receipt then shows blank fields and nothing falls back to the company values, so emitter data probably has to be loaded before a sale can be finalized. That still needs checking.

At the end, after the user agrees to emit the NF-e, the code assigns gravada->pedido to ControlePedidoEmitir and then calls ui.emiteNFe(gravada->pedido). The callback already receives the order number, so the global write is redundant and can leave state behind. I will drop it, but first I need to find other readers of ControlePedidoEmitir and confirm the emission path does not rely on it. A test should set CNPJEmpresa to a value different from DadosEmitente.CNPJ and check that both the TEF request and the receipt use the emitter's values. A second test should check that a confirmed NF-e emission leaves ControlePedidoEmitir unchanged.